The engine_retries benchmark no longer fits the engine. The engine has dropped strands and now runs every handler in one queue, and reading settings with retries has become file work done away from the engine thread. The benchmark still builds strands, still reports the engine's total wait time, and still times a 100 ms room-blink timer that no longer ticks by itself. It should build against the current scheduler and program, and it should check what matters now. The shared blink phase must keep its 600 ms rhythm. Each queue poll must arrive on time, late by no more than one retry pause.

The benchmark wraps the engine in StampingScheduler so it can stamp every tick. Right now that wrapper overrides NewStrand, CreateTimer(strand, …) and Post(strand, …). It passes five services to Program. After the run it prints engine.Waited() as the total time spent in retries, then reports two series: gaps at 600 ms against 610, and gaps at 100 ms against 110. It also carries its own nearest-rank Percentile.

The engine has changed underneath it. ThreadEngine::CreateTimer and Post take no strand. Run hands each arrived handler to the dispatcher and runs whatever is due, with nothing between ticks. Sleep now blocks the thread outright, where before it tried to wait inside the handler. MainFrame also stops asking for a strand of its own for the blink phase. So the wrapper's overrides no longer match the interface. If a settings retry still slept on the engine thread, it would stall the blink phase with it. That is why the retries belong to the file worker. A poll's gather reads TODAY, the queue file's stamp and the other keys from a snapshot on the I/O worker, and the handler only receives the findings.

I'll make the wrapper forward CreateTimer(interval, enabled, tick) and Post(handler) directly and drop NewStrand. The program needs the file service, so I create an IoThread and pass it to Program next to the engine. Once the engine stops I call files.Finish(), so no read is still in flight when the temporary folder is removed. Whether a read that finishes after Stop can still post back to the engine is worth checking. The printed line should stop quoting Waited(), because the retries probably no longer go through engine.Sleep and that count would mislead. Instead it says that each reading of zarava.ini is read again 100 ms later.

The 100 ms series has to go. The rooms' blinks now follow the blink phase in the same handler, so no 100 ms timer is left to measure. The blink phase stays at 600 ms with the 610 ms target. In its place I measure the poll. Each poll comes 853 ms after the previous one ends, and a poll whose read misses ends one 100 ms retry pause after it began. So consecutive poll ticks should land about 853 + 100 ms apart, and I allow 10 ms on top. Gaps(853) only counts pairs of ticks that both fired at that interval, so the poll's first tick at any other interval stays out of the figures.

I could keep a local Percentile beside the shared one, but two copies of a nearest-rank helper would drift apart. I'll include the shared header and pull in zarava::bench::Percentile instead. I still need to confirm that the shared version rounds the index the same way and returns 0 for an empty series. Otherwise the reported p99 values would shift for reasons unrelated to the engine.

What the run has to pin down is clear. With every optional key missing and six rooms blinking, the blink phase's p99 gap stays within 610 ms. The poll's p99 gap stays within 963 ms, which means the retries in one reading cost one pause and do not pile up per key, and they never hold up the handlers on the engine thread. The --short and --seconds options stay as they are.